The tallowby-fill command-line tool has no way to report which version it is. Users and packagers want `--version` (or `-v`) to print the program name and version and exit successfully, without requiring `--xls` or any other argument. Asking for the version or for help should also work on a machine with no display, since it draws nothing.

Today parseArguments knows only `--help`/`-h` and the file-taking options. It refuses any run that lacks `--xls` unless help was asked for. The version has to come from somewhere that matches the build. Including app/build_config.h and formatting build::kVersion keeps it in one place, rather than repeating a string here. I'll add a version flag to FillOptions, set it in the same loop that handles `--help`, and let it waive the `--xls` requirement the same way help does. versionText() returns "tallowby-fill <version>" with a newline. The usage text should list the short forms next to the long ones so `-h` and the new `-v` are documented.

In main, parsing currently happens after QGuiApplication is built with the offscreen platform forced. I'll build the argument list from argv using fromLocal8Bit and print help or version before the platform exists. The platform setup then moves down to just before run(). One edge case is that `-v` placed alongside `--xls` still only prints the version. Tests should check that `--version` alone parses without error, that `-v` sets the same flag, that a missing `--xls` is still an error otherwise, and the exact versionText format.